Each dialog source file hard-codes its own private resource ID for the modal dialog it runs, such as 1004 for the preset colour dialog. These numbers are scattered and can drift out of sync with the resources. The IDs should be defined once, in a shared place, and used by every dialog.

Right now the preset colour dialog keeps a file-local constant, kPresetDialog set to 1004, in its anonymous namespace and passes it to Ui_Dlg_RunModal. The define-colour, alert, help, keen-colour and about dialogs each do the same with their own literals. Nothing stops two files from picking the same number, or a file from using a value that no longer matches the dialog resource. A shared set of named IDs, one per dialog, lets the resource side and the code side agree on one definition. So I drop the local constant and call Ui_Dlg_RunModal with kPresetDialogId. The help-topic constant kHelpPresetColour stays local, because only this dialog uses it.

The shared constant has to keep the value 1004. If it changes, the modal loads a different resource, or none, and returns an error status. This file must also pick up the header that declares the ID; I still need to check which header that is. While I'm in the about dialog, its bare item numbers 2 and 1 should become named item constants.

A test should open each dialog and confirm that Ui_Dlg_RunModal still finds its resource. It should also check that the shared IDs are unique.